A run that asks for the filter's editing dialog, either through --dialog or because a played action was recorded with playInfo "display", always fails today with "the editing dialog is not available yet". The dialog now exists, so those runs should open it and work. When no display is available, the host should refuse before reading the image, in one plain line. For --dialog, the line should say that it needs a display. For an action, it should name the action and its play information. In either case nothing is written.

At present, runFilter sets action.playInfo to plugInDialogDisplay when options.dialog is set and then runs the filter. The module answers errPlugInDialogUnavailable. After the call, runFilter turns that result into a "not available yet" message for action runs, and for --dialog describeResult gives its own "not available yet" message that says to run without --dialog. Now that the module shows a real dialog, that result code should no longer come back. The describeResult case and the special throw after the call are both dead. Cancelling the dialog should come back as userCanceledErr, and the existing path already handles that as a cancelled run.

The new failure to report is an environment with no display. Without one, Qt probably aborts or hangs instead of returning a clean code. So I check before readImage, right after playInfo is settled, and only when it is plugInDialogDisplay. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts so that offscreen test setups still pass. I throw HostError with one message for --dialog and another for an action. The action message names the --play file and playInfoName. Since --dialog overrides playInfo, it is checked first.

For tests, the run-command test unsets all three variables and expects "--dialog needs a display", exit status 1, and no output file. The program test plays dialog.json under env -u and expects the action's name and playInfo "display" in the message. The scripted-start tests need to change to expect userCanceledErr, with a timer that rejects the dialog as soon as it shows.